The program's windows (main window, progress window, dialogs, message boxes) show no Curatrix icon. Docks and task bars also fail to group them with the menu entry. Every window should carry the program's icon. When the icon theme has no such icon, the copy built into the program should be used. The windows should match the curatrix desktop entry on both X11 and Wayland.

This helper file has Tr and FitButtonToText but nothing that gives the application an identity. The application name, desktop file name and window icon probably stay at Qt's defaults. Without them, X11 derives the window class from whatever the application name happens to be, and Wayland gets no application id that matches curatrix.desktop. So docks cannot tie the windows to the menu entry. I'll add a function that sets the application name and the desktop file name to the desktop entry name, and sets one application-wide window icon. Setting it once on QApplication covers dialogs and message boxes too. Setting an icon on each window would not reach those.

The icon should prefer the theme's installed icon under that name. It falls back to bundled PNGs in the resources at sizes 16 through 256. I still need to check that the resource files exist and that the startup code calls the function. A test should check that a freshly built dialog has a non-null icon with a usable 48-pixel pixmap. It should also check that the packaged desktop entry's StartupWMClass and Icon lines match the application name and the desktop file name.